When our side says TINTAL_READY and the companion answers TINTAL_PLAY straight away, the answer can go missing. Our message is written and pulsed, and only afterwards do we start waiting. If the peer reads and answers inside that gap, its pulse finds nobody waiting and is lost, and the clock stalls. Two things are wanted. First, a thread that has just written must be certain to see the peer's immediate reply. Second, the window thread needs a way to end the listener's current wait once, without interrupting the channel. If that wake is requested before the wait starts, it must still count. The POSIX tests should pin both down.

Right now a write is a single call. It waits for the mutex for at most kMutexWaitMs, writes the block, pulses and lets go. read() waits for the mutex in the same way and reports the outcome through CompanionStatus.mutex. The listener's loop is therefore read, answer, then go back to waitForPulse(). A pulse only wakes threads that are already waiting, so there is a gap between the pulse we send and the moment we wait again. A peer that answers at once can write and pulse inside that gap. The channel contract already says that a pulse finding nobody waiting is lost.

The fix comes from a rule the protocol already has: a peer writes only while it holds the mutex. If we keep the mutex from before our write until our wait has begun, the peer cannot reply before we are listening. So I am splitting the write into lockMutex(), writeAndPulse() and releaseAndWait(). The last one gives the mutex up and starts the wait as one step. I considered keeping the old send and just retrying until an answer arrives, but that only hides the race rather than closing it. The reader, for its part, no longer takes the lock. It reads right after the pulse, as every program in this protocol does. The contract comment in the interface header has to say all of this, and the fake channel and the Win32 channel have to follow.

Because read() stops reporting the mutex, the existing test that checked `read.mutex` after the holder process exits has to change. It will now check that lockMutex(500) returns Acquired in under 500 ms, then unlock, then read the block and expect TINTAL_READY in it.

For the race itself, the new test starts the protocol peer with twenty rounds of "expect:TINTAL_READY@10000" followed by "send:TINTAL_PLAY". In each round it waits until waitersNow() shows the peer waiting, so our first pulse is not dropped. It then takes the mutex, writes and pulses, and requires releaseAndWait(5000) to return Pulsed and the block to read TINTAL_PLAY. lockMutex only has to avoid TimedOut there, which leaves room for a mutex taken over from a dead owner. Twenty rounds in a row make a missed reply likely to show up. The Win32 version of the test cannot count waiters, so it keeps saying READY until the peer answers. That is probably not needed on POSIX.

The wake-once call, nudge(), needs its own test. A thread takes the mutex and calls releaseAndWait(10000). Once it is seen waiting, we nudge, and the wait must return Nudged. The mutex must be free afterwards, so lockMutex(0) succeeds, which shows the waiting thread really did release it. A nudge made before any wait must be kept: the next waitForPulse(5000) returns Nudged straight away. The wait after that, waitForPulse(20), must time out, which shows the nudge is used up once. In the fake channel, open() clears the nudged flag.